Lookups in enciphered tables sometimes give wrong answers when a stored value ends in padding blanks that run past the part deciphered for comparison. The truncated beginning keeps those blanks, so it compares differently from the whole value. A lookup should order and match values exactly as their full decipherment would, while still deciphering only as much as it needs.

Today `probe` hands the row's stored text to `Decipher`, which calls `DecryptLeading` for only `units + 1` characters. When the stored form goes on past the groups read, `DecryptLeading` returns false and keeps the blanks that `plain` ends in. It cannot tell whether those blanks are padding that `DecryptString` would drop or blanks between words. The two compare differently, so the binary search in `find` can step the wrong way.

I want the Blowfish side to keep reading groups after the cut for as long as they hold only blanks. The row, though, holds only the beginning the first look needs. So `probe` takes the `RowsByKey` and the row, and it passes a reader. The reader serves a request from `row.stored` when the value is already complete there or when no more than `LeadingUnits(units + 1)` is asked for. Otherwise it fetches again through `rows.stored(row.key, wanted)`. Reading the whole value for every probe would defeat the reason for cutting, since values can be megabytes long.

`Decipher` stays virtual, now on a `StoredReader`, and `probe` takes a `RowsByKey`, so the header needs `RowsByKey.h`, and the test that counts `Decipher` calls must override the new signature. Tests should pin a value padded with blanks past the cut, compared with one that has text after the blanks. They should also keep checking that each lookup still makes only as many calls as its binary search needs.